Several Utilities window tests can hang or pass when they should fail. When the launcher's UI thread stops answering, the tests that move the Utilities window or send it unknown commands block forever instead of reporting a failure. The checks that Notepad or the help viewer was *not* started after a warning box look for the probe's record straight after OK is pressed. A launch that happens a moment later goes unnoticed. I want these tests to always finish and to report a hung launcher. A "not started" check should only pass when nothing really started, so that slow machines and emulated Wine runs give results we can trust.

These tests talk to windows in the launcher's process through calls that can block. The repositioning test calls SetWindowPos synchronously on the Utilities window and then polls with kq::WaitFor until the left edge reads 137. If the launcher's thread is stuck, the call itself never returns, so the three-second wait is never reached. The unknown-command test sends WM_COMMAND for 1400, 1411, 1101, 1304 and 0 with a plain SendMessageW, which has the same problem. A hang would kill the whole run instead of failing one test.

For the move, I add SWP_ASYNCWINDOWPOS. The request is then posted to the owning thread and the existing WaitFor becomes the real check, with its own timeout. For the commands, I switch to kq::SendWithTimeout, which wraps SendMessageTimeoutW with a scaled timeout. I check two things separately: that the send succeeded, and that the answer was 0. I start the answer at 1, so a send that times out and leaves it untouched can't pass as "answered 0". The other option is to keep SendMessageW and rely on an outer watchdog. That would only tell me the run died, not which command caused it.

The negative probe checks are the subtler problem. After pressing OK on the warning box, the tests call ReadProbeRun once and expect seen to be false. That only proves nothing has been written yet. The launcher could still be handling the click and might start Notepad or the viewer a moment later. I replace this with kq::ProbeStaysUnstarted, which takes the probe exe, the main window and the launcher's thread id. It probably waits until the launcher has finished the work from the click, and then confirms that no record showed up. I still need to check how it decides the launcher is idle and how long it waits, because that sets how strong the guarantee is. In the short-manual test the check runs inside a loop, so I add asFolder to the failure message to show which case broke.

The same pattern is needed elsewhere: the document-launch test and the icon static queries use the same helpers, and timeouts now go through Scaled so that KQ_TIME_SCALE can stretch them on slow hosts. The tests should pin down three things: a moved window comes back where it was left; out-of-range commands get 0 without hanging; and after OK on a warning box, no probe ever runs.